When the locker grid is empty it always says no customer holds a locker number yet, even if the real cause is a last locker number set below the first. That misleads users. The empty grid should give the actual reason, including the numbers involved.

In `LockerGrid::paintEvent`, when `m_map` is null or `m_layout.count()` is zero, the viewport gets one fixed sentence about nobody holding a locker number yet. That is only true in one case: the map exists, `highestInUse()` is 0 and `last()` is 0. If the map exists but the layout is still empty, the likely cause is a last locker number below the first. The fixed text then tells the user to set the last number even though they already have, and it hides the real mistake.

I'll build the message first and keep a single `drawText` call. The no-holder case keeps its wording, minus the opening "No locker to show." Any other empty layout with a map names both `last()` and `first()` so the user can see the inverted range. I should still check that an inverted range is the only other way the layout ends up empty. With no map at all, the text stays empty and the grid shows just the background. Tests should cover both sentences, including the numbers in the range message.